When an index has no value for the current conditions, the text reads badly. The long form runs the name straight into the reason, as in "… (withdrawn) not defined for D65/10°". The brief form prints a whole reason where a terse placeholder would fit. The long form should show the reason after a colon, and brief text should show a dash instead.

Today describe() joins the label and valueText() with a plain space whatever the status. That reads fine for "CIE whiteness W 81.25". When colourIndex() gives no computed value, though, valueText() gives the reason, and the space runs the reason into the name. In brief mode valueText() still writes the full reason, which is too long for compact places. Probably those places are where the index shows next to the sample and the combo box on the quality page.

I want valueText() to return an em dash early when it is brief and value.computed() is false. In describe() I'll compute the value once and pick the separator from it. A computed value, or any brief text, keeps the space. A reason gets ": " in English and the full-width "：" in Chinese. I'll change the header comments to give these forms as examples. A test should check three outputs for a non-computed index: the long form in English with a colon, the long form in Chinese with the full-width colon, and the brief form as the symbol, a space and "—". It should also check that computed values keep the space.